The check that runs before a table print warns about empty fields and similar problems in the records. It says nothing about barcodes whose finest bars come out thinner than one printer dot at the card's real size on the sheet, so those codes print and cannot be scanned. The check should judge the bars at the resolution of the printer actually chosen, and at an ordinary office resolution when the output is a PDF file. The command-line strict check should do the same.

Right now checkRecords builds a PrintCheckRequest by hand, filling in the pages, table and rows. The command-line --strict path builds the same fields a second time. Neither tells the check the output resolution or how big a card is in millimetres, so it has nothing to measure bar width in dots against. I'll move the building into LoadedPrintRun::checkRequest. It fills in the three old fields, plus the dpi and the card size taken from the run's layout, so both callers share one version. A dpi of 0 means "device unknown" and falls back to kCheckDpi, 300, the ordinary office printer a PDF probably ends up on. That is also what the CLI gets by calling it with no argument.

In ShowTablePreview the check currently runs before the printer is set up. I'll move it to after ApplyPrinterChoice and SetUpPrinterForRun so the kept printer's resolution is known. When outputFormat is NativeFormat I pass printer.resolution() capped at 1200, since some drivers report very high values. For a PDF I pass 0.

The tests should pin the new problem: a Code128 code with Modul 1 on a card 10 mm wide at 300 dpi is reported, and the same card at 20.32 mm is not. They should also cover codes cut by their object or by the page. One existing photo test will need its code's hint cleared so the unrelated code does not add a problem.